The skill auto-refresh runs as a background task and writes its warnings and "Refreshed…" notice straight to the command's error stream. That task can outlive the command run, which leaves it writing to streams that are already gone, and its output can interleave with other tasks' output. Background output should only appear while the command is running, each message should print whole, and anything later should be dropped quietly.

The header currently offers only Start and Running. In MaybeRefresh, the lambda handed to Start writes with *errOut << Sprintf(...). Nothing ties errOut's lifetime to the task's lifetime. Run in the app flushes out and errOut once root->Execute() returns, and the task may still be running at that point. The streams belong to the entry's run, so the background module needs a single gate that every task write goes through. I'll give it Write(target, text) to write one whole string under a lock, and CloseOutput() to flip a flag so that later writes are dropped. Run calls CloseOutput right after Execute and before flushing.

Holding the same lock for the write and for the close check means a write that is in progress finishes before the close returns. Two messages never interleave. One option was to have Run wait on Running() until it reaches zero, but that would make the command wait on an auto-refresh that is only a convenience. Since the gate is process-wide, tests need ReopenOutput() to reset it. Tests should pin down three things: writes before the close appear whole, writes after it produce nothing, and concurrent writes don't interleave. The other writers in background tasks probably need a look as well.